The point grid should flag per-row tolerance cells that are not valid numbers, using exactly the same rule that the tolerance boxes and insertion already use. Today that rule lives with the insertion and app code, where the point-table checks cannot reach it.

This test includes app/umwandeln.h and insert/tolerance_text.h. For each sample text it runs under both separator windows, {',', '.'} and {'.', ','}. It checks that insert::isToleranceInput on the raw typed text matches the expected typed. It also checks that insert::isCompleteTolerance on the text after Umwandeln has normalised it matches the expected whole. PointCheck now has to validate the upper and lower tolerance columns in the same way, by normalising with Umwandeln and then calling isCompleteTolerance. PointCheck sits in the points layer, so depending on insert or app from there would point the layering the wrong way. I could copy the parsing into points, but two copies would drift apart. So I move both headers under points/ and drop the insert namespace, leaving the functions directly in vandelor, where the fake controls will then reach them as vandelor::isToleranceInput.

In this file only the includes and the qualifiers need to change. The unqualified calls probably resolve because the test sits inside vandelor or has a using directive, and that still needs a look. The expectations for typed and whole stay the same under both windows. That is what the test should keep pinning: the move must not change which partial or complete tolerance texts are accepted.